The asset register screen has three problems. The totals grid at the bottom is too cramped next to the register grid. Filling the result table can send insert statements with more bound values than one of the two supported database engines accepts. And the "please wait" progress window tracks individual asset codes, so it can appear even when only a chunk or two remain to be read. I want a roomier totals grid, inserts that stay within both engines' limits, and no progress window for a short read.

Today the constructor adds the register grid to the client layout with stretch 4 and the totals grid with stretch 1. That leaves the totals grid, which carries one column per summed amount, only a sliver of the height. Moving to 3 and 2 gives the totals noticeably more space, and the register still gets the larger share. Only the two stretch factors need to change.

appendRows batches rows into multi-row INSERTs of kRowsPerInsert rows. Each row binds one value more than the number of kColumns. At 25 rows per statement the total runs past what one engine probably allows. At 20 rows it comes to about six thousand values, which should be within both engines' limits and still means about five thousand round trips for a hundred thousand assets. I'll keep the batching and lower the constant, and update the comment to say why this count was chosen. The final partial batch, when the row count isn't a multiple of 20, still has to work. A test should insert a row count just above a multiple of 20 and check that every row arrives.

In ShowRegister the loop builds a TWorkProgress with codes.size() as its total and passes done, a code index, to step(). done can already be nonzero from the first screen, and it jumps by Chunk() on each pass. A progress object that decides whether to show itself by its count probably treats any large register as long work, even with one chunk left. I'll count the remaining chunks instead, as the ceiling of (codes.size() - done) over Chunk(). I'll drive step() with a plain counter that starts at zero, and keep done as the position in codes. A false return from step() still breaks out of the loop as a cancel. The ceiling has to cover a last chunk that is shorter than Chunk().

Tests should check that reading within a single chunk shows no progress window, and that cancelling midway still stops the loop cleanly.